Verification reads every candidate file of the same size in full, even small files whose earlier scan already recorded a digest of everything past the head. Files whose rest digest differs from all the others in their set can't be duplicates. Verification should skip reading them, which saves I/O on large trees of small files.

Right now CollectCandidates adds each file's size to the set's bytes and to bytesToCompare_. ClassesOf and Classify batch and read every row of a set by rows.size(). The walk now stores an optional rest digest per row, and results_.RestOf returns it. For each set I sort (digest, place) pairs and keep only the places whose digest matches a neighbour's. I store them in an optional readOnly vector, and ReadCount reports how many files are actually read. I use an optional because an empty list of files to read is a real result, different from "read them all". If any place in a set lacks a digest, that file could match anything, so I leave the whole set untouched. If every place has a shared digest, I also leave readOnly unset to avoid a pointless indirection.

Byte totals then come from size times ReadCount. Batching has to use ReadCount, and the path lookup has to go through readOnly. A set with nothing to read is skipped. Every set-apart place should get class -1, the same as a file that couldn't be opened, so it joins no group. Tests should check three things: unique-rest files get -1 and are never opened; a set with one place missing its digest is read in full; and bytesToCompare_ shrinks to match.